The admin pages each build their title and header images by hand, copying the same two image controls, the same "..\Files\" prefix and the same bounds. The log view page follows the same pattern. It also keeps a private routine that percent-encodes the download address before putting it into the NewWindow script. That duplicates encoding logic the project probably already has. I want the log view page to use the shared page setup and the shared encoder, so the layout and escaping rules live in one place. A later change to either should reach every page without hunting for copies.

Today the TfrmLogView constructor creates imgHeader and imgTitle itself. It uses the "..\Files\" prefix and the fixed bounds (66, 12, 300, 40) and (10, 8, 48, 48), the same values the main, server, status and test-request pages repeat. TAdminPage is the natural home for this. So I'll give it a CreateTitleImages helper taking the parent control and the two file names, and have the log view call it with "vtwaView_log.jpg" and "hdViewLog.jpg". The control names, files and bounds stay the same. The creation order changes on this page: title first, then header. That should only matter if something depends on sibling order, which is probably not the case, but it needs a check.

OfferDownload builds an address from app().urlBase, "/filesnc/" and the copied file name, and runs it through a local ScriptSafe. That function percent-encodes control bytes, bytes at or above 0x7F, both quote kinds, backslash, angle brackets and space. I'd rather use the shared PercentEncode with an extra-character set of double quote, single quote, backslash, less-than, greater-than and space. Before relying on it I need to confirm it still encodes bytes below 0x20 and at or above 0x7F with uppercase hex, as ScriptSafe did. Otherwise the move changes what reaches the script. I should also check how it treats '%' and '/', since ScriptSafe left both alone and the address must keep its slashes. Once this is done, ScriptSafe has no callers and can go. The comment about the address should move next to the call.

A test should feed OfferDownload a file name containing a quote, a backslash, a space, a control byte and a non-ASCII byte. It should check that the emitted NewWindow script matches what ScriptSafe produced. A render check should confirm that both images still appear with their old files and bounds.